The install window code still calls the global configuration singleton and the platform path helper by their old names. Those accessors have moved: the singleton accessor has been renamed, and the platform helpers now live in their own sub-namespaces (machine, process, resources). Until every caller follows, this file will not build against the reorganised platform and config interfaces. It should use the new names with no change in behaviour: the same disk-space check, the same option reads and the same install flow.

This file reaches the configuration singleton through GlobalConfig::Get() in GetDirectoryDiskInfo, OnInstallCtrl, OnClickInstall and InstallComplete. It also converts a directory for std::filesystem::space through platform::ToNativePath. The accessor is now GlobalConfig::GetInstance(). The platform helpers are split by area: path conversion under platform::machine, process start under platform::process, resource lookup under platform::resources. The old spellings probably no longer resolve, so this translation unit has to move along with the window constructor, Exec, the dialog helpers, the message box and the tests.

It is a mechanical rename. I keep every call site exactly as it is apart from the qualified name. That way the disk-info logic, the enough_space comparison against required_disk_space, and the reads of options() and session() behave as before. I considered a using-declaration or a local alias to keep the short names. But that would hide where the helper lives, which is the whole point of the namespace split, and the other files spell out the full qualification anyway. I also leave out the new early-stop handling in Exec; that belongs to another file and does not need this one.

Nothing here changes semantics, so the existing install window tests are the check. They need to build and still pass, including the display tests that set exit_code through the renamed accessor and the stop tests that read options(). I still need to look for any other call sites of the old names in this project, so that none remain.